Reading a text series parses a date on every row, and the common short form (month/day/four-digit year) goes through a fast path before the general date reader. That fast path and its helpers hand every field back wrapped in `std::optional`, which is heavier and noisier than a routine called once per row needs to be. I want the short-date path to report success plainly, with no optional wrapper anywhere along it, and to accept and reject exactly the same texts as today. The test that checks it against the general reading must keep passing.

Today `DigitsAt` reads up to `most` digits at `at`, moves `at` past them, and returns `std::nullopt` when it found fewer than `fewest`. `ShortDateFieldAt` builds on it: one or two digits and then a required '/'. `ParseShortDateDay` chains month, day and a four-digit year, skipping each later step once an earlier one has failed. It then requires that the whole text was consumed and that `IsValidDate` holds, and returns `DayNumber` as an optional. The reader's `ParseDay` tries this first and falls back to `ParseDateText`.

None of these values can be negative, because they are built only from the digits '0' to '9'. So -1 is a free sentinel for "not there". I'll have `DigitsAt` and `ShortDateFieldAt` return a plain `int`, with -1 on failure. `ParseShortDateDay` will return a `bool` and write the day number through a reference, and only on success. I prefer this to a pair or a status struct: it is the smallest form, and the caller already has a natural `if` with an initializer. The chaining stays the same. A failed month makes day -1 without reading further, a failed day makes year -1, and the trailing check `at != text.size()` still rejects leftovers such as "1/1/2000/1". `IsValidDate` runs only once all three fields are non-negative, because `||` stops at the first true test.

`ParseDay` in the reader changes to declare a local day, call the parser, and return it on true. The test must change too. It can no longer look at `has_value`, so it compares the returned bool with the expected flag. It then skips to the next case using that flag instead of the result, and compares the written day with `ParseDateText`. The cases that matter still need to pass: "1.5/1/2000", "1/1/2000/1" and the empty string are rejected, and every accepted text agrees with the general reading.